The listener ad-playback code, and the server code around it, still use bare numbers for log severity (1 to 4). Playback state, reader start mode, codec and audio format are written as loose all-caps constants such as PLAYBACK_MIDROLL, READER_START_LIVE and CODEC_UNINITIALIZED. A reader cannot tell what LOG(3, ...) means without looking it up, and the flat constants give no hint which family they belong to. I want every call site to use named, grouped values instead. Behaviour, log levels and state values must stay exactly as they are; only readability should change.

In this file every LOG call passes a raw integer as its severity. The uses are 2 for progress notes such as "insertAd - duration", 3 for the rejected dynamic preroll and postroll header and the "No ads provided for midroll" abort, and 4 for the failed overlapped read of an ad file. Elsewhere 1 is used for the listener-remove webhook failure. The listener's playbackState_ is compared against and assigned PLAYBACK_LIVE, PLAYBACK_PREROLL, PLAYBACK_POSTROLL and PLAYBACK_MIDROLL. The reader is sent back to the live edge with READER_START_LIVE. The numbers force the reader to remember the logger's scale, and the prefix constants sit in one flat namespace with nothing tying them to the thing they describe.

The plan is to give each family a qualified name. Log severity becomes LogLevel::Debug, Info, Warning and Error, mapped 1, 2, 3 and 4 in that order. Playback state becomes ListenerPlaybackState::Live, Preroll, Postroll and MidrollAd. The reader start modes become ReaderStartMode::Live and ReaderStartMode::High, the codec checks become CodecKind::Uninitialized and CodecKind::FLAC, and the Ogg check becomes AudioFormat::Ogg. The mapping of each old number to its level must be exact. The preroll and postroll header warnings, the midroll abort and the unknown-state message stay warnings, the ad-read failure and the frame-completion message stay errors, and the progress logs stay info. Otherwise filtering by level would quietly change what operators see.

I am not turning the members into strongly typed fields. The header keeps playbackState_ as int32_t and now initialises it from ListenerPlaybackState::Live. The codec is still read into an int32_t and compared with CodecKind::Uninitialized. startMode_ also stays an int32_t that defaults to 2 and is passed to reader_->seek alongside ReaderStartMode values. So the new names have to convert implicitly to and from plain integers, probably as unscoped enumerators or constants inside a namespace or struct rather than enum class. Making the fields strict enums would spread into the listener settings and the reader's interface, and that is a separate, riskier job. This step is about naming only.

Everything else stays as it is. The ad queue ordering by offsetMsec, the check that skips inserting an ad already queued, the rule that a preroll still playing when the postroll fires just closes the connection, and the fallback to live when a preroll cannot be streamed all keep their logic. Only the spelled names change. In sendMidroll and onAdPlaybackEnd the return to the live edge still seeks the reader with the live mode and then calls alignReader(false).

The same renaming has to reach the other places that use these values: the constructor and followCodec codec checks, startLiveStream, the sendNext state dispatch, the Ogg header step and the source switch that seeks to the high mode, and the logging in the server process and streaming services. The old macros or constants probably need removing once no caller is left. Before that I should search the project for any remaining bare LOG(n, ...) calls or PLAYBACK_ and READER_START_ uses.

For tests, I mostly want to pin down that nothing moved. The new level values should equal the old integers one to one. The playback-state and reader-mode values should keep their numeric identity, because startMode_ still defaults to the literal 2 and is passed to seek next to the named modes. I also want a midroll flow test to see the listener go from live to the ad and back, and a check that the malformed preroll header is still logged at warning level.